The virtual medium changer reports no unit serial number, so anything keyed on the changer's identity cannot tell that /dev/sch0, //dev/sch0 and a symlink to it are one changer. It should answer INQUIRY's vital product data pages with a serial that stays fixed for the library.

The emulated changer answers the standard INQUIRY with 36 bytes: device type 0x08 and the product "VIRTUAL-CHANGER ". It probably rejects the EVPD bit, or ignores it, so there is no unit serial page. The lock in vaklabel-library needs a stable key, and a path is a poor one because several names reach the same device. Keying the lock on the changer's own serial, as a real library reports it, covers every name at once. The serial should derive from the library, not from the process: the drives' common eight-character prefix followed by "CH", which also makes it easy to show in `list`.

I'll make INQUIRY with EVPD answer two pages. Page 0x00 lists the supported pages, 0x00 and 0x80, with the changer device type in byte 0 and a length of 2. Page 0x80 carries the serial after its four-byte header. The test sends both with an allocation length of 96 and pins the exact bytes of page 0x00. For page 0x80 it checks that the text after the header equals the library-fixed serial. I still need to check that other page codes fail cleanly.